The map model exposes six near-identical show/hide switches: grid, locations, location names, Sun, Moon and twilight lines. Each has its own getter, setter, signal, property and stored preference key. Adding or changing a map layer means touching every one of these by hand. The layers should be handled uniformly, so that a new layer needs only one entry, while the stored preference keys stay the same.

Today MapModel keeps one bool member per layer, m_showGrid through m_showTwilightLines, each defaulting to false. Each has a setter that uses std::exchange and emits its own showXChanged(bool) only when the value actually changes. The preferences binding mirrors this with six key constants, six default entries, six restore calls and six connects. Every layer is the same pattern copied out, which is the cause of the churn. I'll index by a MapLayer enum instead. The model holds a std::array<bool, kMapLayerCount> zero-initialised, plus one isLayerShown/setLayerShown pair and one layerShownChanged(layer, shown) signal. The setter keeps the exchange-and-compare guard, so a repeated set still emits nothing.

A table of layer info (layer, stored key, default shown) then drives the defaults, the restore and the store. The existing keys, such as ShowLatLon for the grid, must carry over exactly, or saved settings get lost. The Q_PROPERTY declarations for the individual flags go away, so I still need to check that nothing reads them by name. Callers of the old setters, such as the menus and the map widget, need a look too. Tests should pin down that setting an unchanged value emits nothing, that each layer maps to its old key, and that a store-and-restore round trip keeps every layer's state.